The round-trip test in the small-PNG suite has a per-pixel failure message that runs past the project's line-length formatting. Shorten it so the file formats cleanly, while keeping the image name and pixel coordinates in the message and leaving what the test checks unchanged.

Today the test walks every pixel of each decoded case. It asserts that the decoded pixel equals the source pixel OR'd with 0xff000000u, and on failure it streams the case name, the word "at" and the x,y position. That one line is the long one. I could wrap it, but the formatter would probably split the streamed message in an awkward spot. Dropping the word "at" is enough: a space between the name and the coordinates still reads clearly, and nothing diagnostic is lost. The same kind of line-length tidying is going on in the encoder and the benchmark table.

The assertion itself, the loop bounds and the follow-up checks stay as they are. Those checks are that encoding the same picture, directly or after converting to rgb888, gives byte-identical output. They matter here. The encoder is about to return the trial-selection result directly when the sample already covers every row, instead of compressing a second time. The existing byte-equality expectations are what should pin down that this shortcut produces exactly the same file.